The key bindings for zooming and the picture preview are labelled in a way that reads badly. The labels are bare symbols such as "+", "-" and "Shift+=". Each description starts with "large puzzles:", which does not match the plain phrasing of the other bindings. The help screen also says nothing about large puzzles: not how to zoom, not how to see the whole table, and not how to move around. The labels should use spoken key names like Plus and Minus, the descriptions should read as natural phrases, and the help should explain the large-puzzle controls.

The kPlayerKeys table maps each PlayerCommand to a key code, a modifier bit, a display label and a description. The zoom entries are ZoomIn on kKeyEquals with and without kKeyShiftBit and on kKeyPadPlus, ZoomOut on kKeyMinus and kKeyPadMinus, ZoomFit on Ctrl+0, and Preview on P. Their labels use raw glyphs: "+", "Shift+=", "Keypad +", "-", "Keypad -". "Shift+=" shows the physical key, not what the player thinks of pressing. Each description also starts with "large puzzles:", unlike entries such as "show where the held piece belongs".

I keep every key code and modifier exactly as it is, so the bindings work the same. Only the label and description strings change. The labels become "Plus", "Shift+Plus", "Keypad Plus", "Minus" and "Keypad Minus". "Ctrl+0" and "P" stay. The descriptions become phrases such as "zoom in on a large puzzle". The unshifted equals key is still labelled Plus, because on many keyboards plus is Shift and equals, so the player will look for it under that name. A short comment in the table records this, so the mapping does not look like a mistake.

The help text in the other file needs a matching block. It gets a blank line, then a short section on large puzzles: the mouse wheel and the zoom keys, Ctrl and 0 for the whole table, P for the picture, and dragging the empty table or the arrow keys to move around. The help line count constant probably has to grow to hold the new lines. A test should check that the zoom bindings still resolve from the same key and modifier pairs, and that each label is unique where the table needs that.